The EDID Read/Write panel shows only the READ and WRITE hex windows. It has no way to run transfers with the sink: nothing reads, erases, compares or writes EDID, there is no choice of source, and no result is shown. The panel needs those controls so that a user can actually exchange EDID data with the generator.

Today EdidPanel builds fra_edid with a single vertical layout holding edid_windows, and cmd_edid_Click only opens the panel and shows the frame. The transfer logic belongs in its own object, so I keep it out of the panel. The header gets a forward declaration of EdidTransfers and a public transfers pointer beside edid_windows. That way tests, and perhaps frm_main, can reach its buttons through edid_panel()->transfers. The panel then does the layout only. READ, ERASE and COMP go at the front of the existing read_rows. The source radio buttons sit above the windows. The compare result frame goes in a fixed-width right column, so the windows do not shift when that frame hides. The buttons of each row share its width, and each button gets an explicit back colour so an exchange can paint it red.

cmd_edid_Click should also call ctx_.link.process_events() after showing the frame, so that pending link traffic is handled once the panel opens. I add a comment saying the opener runs the shared opener steps and then shows the frame. A test should drive a whole main window against velmar-sim over a pseudo-terminal and check three things: what the READ window and the result frame show, the button colours, and what the simulator logs for each transfer.